Editing board layouts loses things it should not. On a fresh settings file, the first layout made with "Create New" becomes layout 1, which every rule set uses by default, so the standard game turns into the new board and the built-in layout disappears. A layout section without rows opens in the editor as plain squares, not as the board games actually play. And when "winvl.ini" cannot be written, Save and Exit still drops the edits. I want the built-in layout kept and listed as "Standard". Layouts without rows should open as games read them. A failed save should report itself and leave the editor open with the edits.

The edit-mode tests in this file pin down behaviour that is wrong. `SaveAndExit` expects a layout section with no rows to be saved as plain squares, with "Row_2=aaCaaaaaa" and "Row_11=aaaaaaaaa" holding only the square I changed. `ExitWithoutSaving` expects the next edit to start from 'a' at (0,0). A game, though, probably fills missing rows from the built-in layout. So the editor shows and saves a board the player never sees, and saving quietly replaces the built-in squares with plain ones. I want the editor to start from the board as games read it. After the fix, (0,0) is 'C' before any edit, and the saved rows keep the built-in squares around my edit ("Row_2=aBCaacaaa", "Row_11=aaaaBaaaa").

The first-layout problem comes from the numbering. On a file with no named layouts, the dialog offers only "Create New", and the first layout it creates takes number 1. Every rule set defaults to layout 1, so a 9 x 9 mini board would replace the standard game. Renumbering the rule sets would touch every saved file. The simpler fix is to list the built-in layout as "Standard" in slot 1, so that "Create New" gets layout 2. The dialog tests cover the choice list and numbering. The pool dialog follows the same pattern with "Standard" as pool 1, so the two dialogs stay consistent.

To test the fresh-file case from the frame, I need to act on "Board Settings" before OK is clicked. So `EnterEditMode` takes an optional callback that runs just before the OK click, and the default stays empty so the existing callers don't change. The script lambda captures the callback by reference. That is fine because `Command(106)` runs the dialog before `EnterEditMode` returns.

The new layout test starts from an empty ini. It chooses "Create New", names the layout "Mini", and sets the four sliders to 9, 9, 5 and 5. It then checks that the canvas shows 9 rows with the built-in 'C' and 'B' squares, edits one square, and saves. After that, "[Board2]" must be in the file and "[Board1]" must not. A new game must still have 15 rows, with 'B' at (8,8) and 'C' at (1,1). Reopening Board Layouts must list "Standard", "Mini", "Create New". I close that dialog and pump events, so no modal is left open.

For the failed save, I make the write fail for real: I delete "winvl.ini" and create a directory with that name. This needs `<filesystem>` and the prompt scripting from the dialog test support. The test expects exactly one message box captioned "Save failed", with text that names the file. After it, the frame must still be in EditLayout with three menus, and the edited '@' must still be there. I also save the ini text beforehand, restore it, and check that a second Save and Exit writes "Row_2=aB@aacaaa". That shows the edits survived the failure and were not rebuilt from the file. It also confirms that restoring the file is enough to save again.

Outside this file, the frame's save path has to stop leaving edit mode when the write fails. It has to show the message and keep the editor's state. The editor needs to be seeded from the built-in layout, and that start-from option must reach the frame from the dialog. I still need to check how the frame learns about a write failure, since the settings writer may currently ignore it.